On the links tab, the account login and password boxes go stale. This happens when a link's account is written some other way than closing the lookup drop-down, such as a click on an item or a post from code. The boxes only catch up when the tab is opened again. They should show the stored account at once.

Today LinksPane::ShowAccountData runs when the rules report accountDataChanged and when either lookup box, m_account or m_site, emits closedUp. A real mouse click in the drop-down does not go through that path cleanly. Qt closes the popup first and only then reports the choice, so the refresh on close reads the old AccountID. Writes that bypass the boxes, like setting AccountID and calling post on tbLink, refresh nothing at all. I plan to connect each box's chosen signal to ShowAccountData as well, next to closedUp. I also plan to listen to tbLink's rowChanged and refresh only when the changed position is currentPos() and the table is in Browse. During Edit the boxes already reflect what the user is typing. Refreshing for other rows would show the wrong account.

The tests should pin down two cases. The first is a real mouse click on a list item filling eLinkLogin and eLinkPassword. The second is a post from code making the copy buttons sbL1 and sbL2 see the new account without reopening the tab.